The settings dialog's season page has a "Check for messages" frequency, but nowhere to say which message service to contact, and nothing tells the user what gets sent when it checks. I want the user to be able to enter the service's address next to the frequency, and to see in the dialog what is sent and received. Only http:// or https:// addresses should be accepted, with surrounding spaces trimmed. An empty address must mean the program contacts nothing. That way no team details leave the machine unless the user names a service.

Today buildSeasonPage puts the Updates choice directly into the season form, next to the season number. Nothing in the dialog holds an address. The user can pick how often messages are checked, but cannot say where they come from, and is not told what such a check shares. The settings table now has a ServiceAddress text entry that defaults to empty. The main window starts the message timers from the settings, so the dialog has to be where that address is set.

I group the frequency and the address in their own "Message service" QGroupBox with a QFormLayout, so they share a parent widget. A wrapped note under them says what is sent: the team's number and name, the manager's name, the version and the last check time. It also says that with no address, or with "Never", nothing is sent. The address field gets a mnemonic ("Service a&ddress") and the object name that SettingsKeys::name gives for ServiceAddress, like the other controls. Its textChanged signal goes to edited so the dialog sees the change.

The obvious route would be to register it in m_texts and let showValues and values.save handle it with the other preferences. I keep it apart in a separate m_serviceAddress member instead, because it needs its own check and its own store call. loadControls reads it with m_store.text inside a try, and clears the field on a DbError so a failed read doesn't block the dialog. checkValues trims the text. If it is not empty and ServiceAddress::isWebAddress rejects it, refuse sends the user back to the season page with focus on the field and the message "The message service address must be an http:// or https:// address". saveValues writes the trimmed text with setText after the main values save. It returns false if that write does not give ResultCode::Ok.

Edge cases: an empty address is valid and is stored empty, which turns the service off. Leading and trailing spaces are trimmed before both the check and the save. Addresses like ftp://, file:// or a bare host must be refused, and the stored value must stay as it was. I still need to check that isWebAddress really accepts only those two schemes. The main window takes care of starting the timers, and the CLI gains a messages command, but neither touches this dialog.

Tests should show that the field shares a parent with the Updates combo, which still offers "Never". They should check that the note mentions the team's number and name, the manager's name and that nothing is sent, and that Alt+D focuses the field. A table of typed inputs should show that https and padded http addresses and the empty string are saved trimmed. It should also show that ftp, file and bare hosts give exactly one prompt with that message, leave the earlier stored value alone, and leave focus on the field.